When a value goes to the binary format through the direct writer and that writer has to hand over to the general conversion partway through, the default hook is called again for objects it has already handled. A hook with side effects, or one that returns something different each time, then runs twice and can produce output that does not match its own earlier results. Each object should reach the hook once per conversion, whichever path finishes the job. A dict that changes size should give the same error on both paths.

In `PyToValue`, the replacement loop calls `PyObject_CallOneArg(options_.default_hook, object)` every time it meets an object it cannot convert. It checks that the number of replacements stays within `depth_bound_` and treats a hook that returns its own argument as a refusal. The converter cannot know that the hook was already called for the same objects. The direct binary writer (which probably sets the new `hooking` flag in the conversion state) calls the hook as it goes. When it gives up and falls back to `py_to_value`, conversion starts again from the root, so every hook call is made a second time.

My plan is for the writer to record its calls as a `HookCalls` list of pairs, each holding the object and the hook's result, and to pass that list to `py_to_value`. The converter then answers from the list instead of calling the hook, for as long as the objects it meets match the recorded ones by identity and in the same order. At the first object that does not match, it drops the list and calls the hook for everything after that. I prefer this to a lookup keyed by object. The same object can appear several times and get different answers, and an address can be reused once an object is freed. Following the order guarantees that a recorded result is only used at the same point in the walk where the hook produced it. The replayed result goes through `Py_NewRef`, so ownership is the same as with a real call, and the identity check and replacement count still run on it. Chained replacements, where the hook's result needs the hook again, are simply the next entries in the list. The `made` parameter defaults to `nullptr`, so existing callers keep their behaviour.

`raise_dict_changed` moves out of the anonymous namespace and is declared in the header, so the writer can raise the same RuntimeError. The encoder's `recount_container` probably covers the related case where a container changes size while it is being written directly.

Tests should use a counting hook and check that a fallback after hooked objects calls the hook exactly once for each of them. A walk that departs from the recording should switch to calling the hook from that object on. Plain `py_to_value` without a list should behave as before.